Comment numbers can collide. When a text's comment file is lost, or is older than its anchor file, the next comment is numbered from scratch, so a new mark can end up sharing a number, and therefore a comment, with an existing mark. Two readers editing comments at the same time can also silently overwrite each other's additions.

The comment list should stop relying on one block lookup at a time, and it should also notice comment files that have no anchor file beside them.

Comments need a sensible upper length. The comment window should accept no more than that, and should show no more of a longer comment that was written elsewhere.

Today NextCommentNumber reads the file with ReadOrThrow, bumps the first line and writes the whole file back with WriteCommentFile. If the file is missing, it writes a fresh one and returns 1. Nothing keeps another process from writing between that read and that write, so its change is lost. The number also ignores the anchor file entirely: a text whose comment file vanished gets 1 again, even though an anchor may already carry 1.

I am adding an overload that takes the text's anchors in use and skips any number they already hold. The plain version simply forwards an empty list. The read, change and write move into a small Update helper built on UpdateFile, so the change is applied to the file as it is on disk, under the folder lock, rather than to a stale copy. The existing guards stay in place: a first line that is missing, negative or already at the int32 maximum still throws EAnnotationFile, and no number is issued. I also have to make sure that skipping used numbers cannot step past that maximum.

For the listing I add Blocks(), which walks the separators once and returns every block's number and unescaped lines in file order. A block whose number line does not parse is skipped. A number can appear twice in a file; BlockText takes the first block, so the listing should also keep the first, probably by emplacing into a map. The listing code then pairs .num and .cmnt files by base name, so a comment file without an anchor file is still seen.

The length cap is a constant plus CutCommentLines, where a line break counts as one character and an optional flag reports whether anything was dropped. The comment window still needs wiring so that it enforces the cap and shows the cut text.

Tests should pin down the following:
- Cutting exactly at the limit, just below it and across a line break, with the flag set only when something was actually dropped.
- Blocks() with duplicate and non-numeric numbers.
- NextCommentNumber on a missing file with anchors 1 and 2, checking that it returns a number none of the anchors hold.
- A corrupt first line still throwing.